The simulator's fault options (--refuse, --post-exposure, --td-over-2048, --td-over-16bit) always apply to every instrument at once. With --adapter N, all instruments behind the wireless adapter behave identically. That makes it impossible to rehearse a mixed bench, where one member refuses a command or goes silent and the others answer normally. Testing how the program handles one bad instrument among good ones needs exactly that. I want to aim fault options at a single instrument behind the adapter, on top of the faults common to all. A number beyond the adapter's instrument count should be rejected with a clear message.

Today the parser writes every fault option straight into o_.instrument.faults. Refusal() does this for --refuse, and One() does it for --post-exposure and the two time-distribution switches through i.faults. BuildBench then copies options.instrument for each of the adapter's instruments. The only per-member differences are a serial offset, a seed offset, and the first instrument's data file. So there is no way to express "instrument 2 refuses 0x40".

I'll give the parser a pointer, faults_, that starts at o_.instrument.faults. Every fault option writes through it. A new --member K option (K from 1 to 1000, parsed with the existing Int helper) repoints faults_ at o_.memberFaults[K]. That is a std::map<int, InstrumentFaults> added to SimOptions. This positional style keeps the existing options unchanged and puts each member's faults on the command line right after its number. The alternative is a new syntax for every fault, such as "--refuse 2:0x40=silent", which would mean extending every fault option's grammar. Options before any --member still go to everyone, so existing command lines keep their meaning. Non-fault options such as --adapter-serial are unaffected by --member. That needs saying in the help text, which should list the four fault options by name.

The member count can only be checked once all arguments are read, because --adapter may come after --member. So ParseOptions runs the parser first. It then compares the highest key in memberFaults, via rbegin() on the ordered map, with adapterInstruments. The error starts with "--member K". It reports the adapter's count clamped at zero with std::max, since adapterInstruments is -1 when there is no adapter at all. --member without --adapter therefore fails too, which is right, because there are no members.

In BuildBench, for member index k (0-based), I look up k+1 in memberFaults and merge that entry onto config.faults with a small AddFaults helper. The merge rules follow from what each field means. Refusals are per command code, so the member's entries override or extend the shared ones. The two boolean faults OR together. timeDistributionEntries replaces the shared value only when the member's value is set, meaning >= 0. That relies on InstrumentFaults defaulting it to a negative value, which I should confirm in its definition. A fault given before --member therefore can't be switched off for one member; "on top of" is the documented meaning.

I also need to watch what happens when a fault is given both before and after --member for the same code: the member's status wins. That is the natural reading. If the same --member K appears twice, operator[] hands back the same entry, so the two sets accumulate. That seems fine too.

The test should parse "--adapter 3 --refuse 0x35=1 --member 2 --refuse 0x40=silent" and attach. Then, for addresses 1, 2 and 3, it connects through the adapter with 0xC2, which must return 0xD2, and checks three more things. 0x40 gets no answer only at address 2. 0x35 answers status 1 everywhere, which proves the shared fault still reaches member 2. Disconnecting returns 0xD2. A second case, "--adapter 2 --member 3", must fail with an error that starts with "--member 3".